When the window runs in English, the question boxes that CBrontalDlg::askQuestion opens still show their caption and text in Chinese, exactly as the caller passed them. The rest of the window is already translated, so these boxes look out of place. They should follow the window's language the way the other panel messages do.

At the moment askQuestion builds its PanelMessageBox from QString::fromStdString(caption) and QString::fromStdString(text). These strings come from the device and the update checks and are written in Chinese, so they reach the user untranslated. The other message paths (PresetView::ask and SingleMessageBox) are moving to a shared helper in window_texts.h that turns a message string into the text for the window's language. I want askQuestion to use that same helper, messageText, rather than set up its own lookup or call QString conversion directly. That way every box follows one rule and any later change to the translation applies everywhere at once.

The change is limited to the two arguments and the include. I keep the box's behaviour as it is: open() rather than exec(), WA_DeleteOnClose, and the finished handler. A caption or text with no translation should probably come back as the Chinese original. A test should check that in English mode askQuestion's box shows the translated caption and text, and that Ok and Cancel still deliver true and false to the answer callback.